The in-process TFTP server is being split: a module-side client now talks to the user's TFTP service, and the transfer logic lives in a separate engine. The session test's start/stop checks still build the old server class, so they test the wrong thing. They should run against the engine directly.

The startAndStop test constructs KxTFTPServer twice. The first instance checks Start's folder rules, the port it picks, and Stop with no sessions. The second tries a busy port and expects a throw. KxTFTPServer is becoming the module's thin side of the service, which holds no UDP port itself. The socket binding, directory handling and port reporting that this test pins down now belong to KxTFTPEngine. The shared fixture already includes KxTFTPEngine.h and holds a KxTFTPEngine in Served, so these tests keep building.

I keep the test body as it is and only swap the type for both instances. The engine keeps Start, Port and Directory, and Start probably still throws on a busy port, since the fixture and the rest of the test rely on that. I leave the variable names alone. The test should still check three things. Start with an empty folder gives an empty Directory(). Port 0 gives a nonzero port. A second engine on that busy port fails to start.